Several test fixtures each redirect the user-scope INI settings path to a temporary folder and then restore it by hand in TearDown. This code is repeated and easy to get wrong. Each test should get its own private settings, restored automatically afterwards, without copied setup and teardown code.

Today LearnerRunTest calls QSettings::setPath in SetUp to point the user-scope INI files at dir.path() + "/config". In TearDown it sets them back to XDG_CONFIG_HOME, falling back to ~/.config. The learners' settings test and the learner dialog test carry near-identical copies, each pointing at its own folder. The restore assumes the default is always that XDG path, and it only runs if TearDown is reached. A shared RAII helper, PrivateSettings, held as a const member, can own the temporary location and undo it in its destructor. That is tidier than a common base fixture, because these tests derive from different bases: ModesFixture in one case, ::testing::Test in the others.

This fixture keeps its RunHistory in dir, its DestroyDialogs call, and ModesFixture's setup and teardown. The helper is a member, so it is built before SetUp runs and destroyed after TearDown. The settings should therefore stay private for the whole test, including dialog teardown. Still to check: this fixture's settings may now live somewhere other than dir. If any test reads files under dir/config directly, it needs a look. A test should confirm that stored learners do not leak from one test into the next.